On systems without Qt's SVG image plugin, Tavelin's windows and the About box show a blank icon instead of the program's icon. The icon should appear everywhere it is used, on any installation, whether or not any image plugins are installed.

Today main sets the application window icon from ":/tavelin.svg". Qt decodes SVG only through its SVG image plugin, so where that plugin is missing the icon loads as nothing. The windows then get no icon, and the About box's picIcon, which probably takes the application icon, stays blank. PNG is read by Qt's built-in handler with no plugin, so I'll provide the icon as a set of PNG resources at 16, 24, 32, 48, 64, 128 and 256 pixels. Each goes into one QIcon through addFile, so Qt can pick a fitting size. I'll put this in the About-box file as a function declared in its header, and main will call it instead of loading the SVG. The same file's include of record_view also moves from main_window to contracts, following the header's relocation.

The PNG files still have to be added to the resource file. A test should clear the library paths before any plugin loads and restore them afterwards. It should check that the About box's pixmap is not null, that it is at least three quarters of the label width, and that its centre pixel is opaque.